When a CSV statement is imported, dotted numbers outside the date column, such as a memo timestamp, a value date or an amount, can sway how the dates are read. Only the date column should decide. Rows with undated text like "Pending" should also stay transactions.

Today the date separators are noted from every field of a split line. A dotted amount or a dotted time in a memo therefore counts as date evidence, and it can tip the dot-as-separator guess wrong. The fix is to pass the date column through the line splitters and note separators only from it. Before the date column is known, the content guess picks the left-most free cell that reads as a date, so it needs to tell a cell holding an amount from a date-like one. For that I'm declaring CellHoldsAmount in this header, so the guess and probably other callers can share it.

The predicate must match the amount reader exactly. It accepts signs, brackets, thousands separators, currency marks and codes, and CR/DR. It rejects digits embedded in words, and anything that parses as a date. Tests should pin down several cases:
- "(1.234,56) CR" and "EUR 12.50" count as amounts.
- "Ref 12.03" and "12.03.2024" do not.
- A timestamp in a memo no longer changes the date order.